When a trace-profile hook is installed, it reads the clock once up front, so `last_event_ns` holds the install time before any event arrives. Tests that script the clock find this extra read eating their first value. Installing the hook should read no clock, and `last_event_ns` should report 0 until the first event, with its documentation updated to say so.

Right now `set_trace_profile` seeds `profiler->last_event_ns` with `now_ns()`, and the member doc says it holds the installation time before any event. That is a clock read that has nothing to do with a traced event. A test that feeds a scripted sequence of timestamps has that sequence consumed once at install, which shifts every later event's time. I'll initialise the field to 0 instead, so the only clock reads are the ones the hook makes per event. I'll keep the field and its meaning for later events, rather than adding a separate "has fired" flag, because 0 is never a real CLOCK_REALTIME value in practice and works as the sentinel.

The edge case is a hook that gets replaced before it ever fires: its trace end would now read 0 instead of the install time. Code that uses `last_event_ns` as where the trace stops probably needs a look, to treat 0 as "no events". The struct comment and the Python-visible doc string both change to say "0 before the first". A test should install the hook with a scripted clock, check that `last_event_ns` is 0 and no clock value was used, then fire one event and check that it gets the first scripted value.